The preview's "Traits cachés" box can disagree with the drawing the preview shows. If it is changed while a drawing converts to be sent, the cards go out with the new choice but the preview keeps the old drawing. If it is changed while cards are going out, nothing happens, yet the box stays changed. Cancelling the image chooser, or a conversion that fails or is cancelled, also leaves the box changed. Errors from a conversion the box started appear at the main window, not at the preview. The box should always match the drawing shown, and the preview should report its own errors.

Today the handler for `Preview::hiddenLinesChanged` has only two branches. While a conversion runs, it calls `convertImage(converted_)`, which restarts the conversion with the same callback. When the sender is idle, it calls `generateCommandList()`. In the first case the callback is usually the send step. It sends the new card list but never passes the drawing to the preview, so the preview still shows the old drawing while the box claims the new choice. When the sender is busy, neither branch runs, so the click is lost and the box still reads as changed. `convertImage` also has two quiet exits. One is the image chooser through `withImage`, which does nothing when cancelled. The other is an invalid card list, which reports and returns. Each leaves the box out of step. All errors go to `services_.prompts`, the main window, even when the preview's box asked for the work.

I want `convertImage` to know when the preview asked for it. A `forPreview` flag, defaulted to false so existing callers keep their meaning, lets the conversion result be shown in the preview whatever the callback does with it. The flag also sends errors to `preview_->prompts()`. I pick the prompts once at the start and capture that pointer in the completion lambda, so a failure at either point is reported at the same window. With the flag in place, `generateCommandList` becomes `convertImage({})`: without a callback, the result is shown just as "Generer commandes" shows it. The old path of passing a lambda that calls `showGenerated` is no longer needed. `showGenerated` takes whether hidden lines were kept and tells the preview through `setDrawnWithHiddenLines`. I capture that value as `!rule.removeHidden` when the order is placed, not when it completes, so the box shows the choice that actually produced the drawing.

Another way would be to disable the box while the sender is busy. But the preview is a window of its own, and the simpler rule is this: a choice that cannot start anything is taken back. So the busy branch calls `takeBackHiddenLinesChoice`. In `convertImage`, a small `startsNothing` helper takes the choice back, but only if no conversion is running. This matters because a restart of a running conversion keeps `converting_` set, and the box must stay until that conversion ends. `withImage` gets an optional `none` action for a cancelled chooser. While the chooser is open the choice stands, since the user may still pick an image.

`setConverting(false)` also takes the choice back. That covers a conversion that failed or was cancelled: the preview and the box go back to what was drawn. For a conversion that succeeded, the result must be shown after this reset, so that `setDrawnWithHiddenLines` has the last word. I need to confirm that the completion callback in `drawings_->start` runs after `setConverting(false)`. The comment depends on that order. The Preview methods `takeBackHiddenLinesChoice`, `setDrawnWithHiddenLines` and `prompts()` need a look, and probably need adding, in the preview's class. The header comments for `convertImage`, `showGenerated` and `withImage` need updating as well.

One edge case is a preview-driven conversion on top of a send: `converted` is set and `forPreview` is true, so both the display and the send happen. Another is an image path that is set but no longer holds a valid drawing. Its error now goes to the preview, and `setConverting(false)` restores the box.

Tests should pin down the behaviour from outside. Use a drawing whose line is partly covered by a white rectangle. If the box is clicked while that drawing converts to be sent, the bytes sent must match the conversion with hidden lines kept. The line list must match too, the preview must be visible, the box checked, and no error raised. In a composed run with per-window prompts, a bad size clicked in the preview and a broken drawing reconverted through the box must both report at the preview, with nothing at the main window. A later "Generer commandes" must report at the main window.